When a user's limit on processes and threads is reached, our commands fail outright. For example, `br retrieve` on a large stored graph exits with "br: error: cannot start a thread: Resource temporarily unavailable" and produces nothing. None of this work actually needs extra threads. They only make it faster. Under a tight `prlimit --nproc`, or in a crowded container, the commands should carry on with whatever threads did start, or with the calling thread alone. The output and status should be exactly what they are without the limit. Only genuine failures, such as running out of memory, should still be errors.

Today `start_thread` turns the `std::system_error` from a failed `std::jthread` construction into `ThreadStartError`, an `Error` subclass declared in this header. `ThreadGroup::start` inside `parallel_for`, `parallel_for_workers` and `ordered_pieces` lets that propagate. It first runs `stop` and joins whatever had started, so the whole operation aborts. The behaviour is tidy, since nothing is left running and the program prints one line. It is still wrong for work that is only being parallelised. A user near their nproc limit gets an error where a slower correct answer was possible.

My plan is to stop raising. `start_any` returns an empty jthread when a thread can't be started, and `start_thread` documents that the object is then not joinable and fn has not run. Callers do the work inline. The other route would be to keep the exception and have each caller catch it. That scatters fallback logic around and still needs `ThreadStartError` in every caller, so an empty handle is simpler. The exception type and the `common/error.h` include then go away. `ThreadGroup::start` stops at the first thread that fails to start and returns how many it started. Its catch-and-stop path stays for other failures, probably a `bad_alloc` while wrapping or pushing the thread.

The worker numbering needs care. In `run_workers`, when the caller is worker 0 it just runs `work(0)` as before, and the started threads hold numbers 1 and up. When the caller is not a worker and fewer than `count` threads started, the caller runs `work(started)`, a number no started thread uses. That keeps the promise in `parallel_for_workers` that no worker number is used twice. For `ordered_pieces`, with zero workers the caller renders every piece itself, the same as in the single-thread path. With some workers, the pieces just arrive more slowly and in the same order. `BackgroundTask::start` runs its task inline when the handle isn't joinable, and `NodeListMaker` simply builds its list afterwards.

The tests should pin down that under nproc limits of 1, 2, 3 and 5 the retrieve command exits 0 with stdout and stderr identical to an unlimited run. The threads unit test should check the same result with status 0, and that no thread is left running after the call returns.